A long Japanese document name breaks printing output today. The document name is capped at 200 characters, but it also becomes a file name: the bookmark list is written as "<name>.csv", and a PDF printer writes "<job name>.pdf". On Linux a file name may hold 255 bytes, and the file system stores it in UTF-8, where a kanji takes three bytes. So a name of a few dozen kanji makes the bookmark list fail or the job arrive nameless. Names must fit that byte limit, cut cleanly at a character boundary, while short names stay as they are.

Today MakeDocumentName trims leading control characters and a leading dot, then resizes the UTF-16 name to kMaxName (200) code units, and finish makes one file name of it and converts it to CP932. Only characters are counted. With three UTF-8 bytes per kanji, 200 characters come to 600 bytes, and the "<name>.csv" the bookmark list uses, or the "<job name>.pdf" a PDF printer writes, goes past the 255-byte limit of a Linux file name. Cutting by CP932 bytes would also be wrong, because CP932 gives two bytes to a kanji and one to half-width kana, while the file system holds three for each.

I plan to do the cut in finish, after one_file_name, so that every caller gets it, the fallback from base included. A helper walks the name, adds up its UTF-8 byte length, and stops before the character that would pass 255 − 4 = 251 bytes or 200 code units, whichever limit comes first. A high surrogate followed by another unit counts as one four-byte character of two units, so a pair never gets split. A lone surrogate counts as three bytes, the same as any other BMP unit. This makes the old resize in MakeDocumentName unneeded.

The test should build a name of 40 and 42 kanji. Cut at a boundary to 251 bytes, it keeps 41 of the 42, and the bookmark CSV should then exist with no failure logged. A shorter name of 37 trailing kanji should come through whole. The printing side needs a byte cut of its own for job names and part-file names, and the change covers that separately.